The GUI step parser in the gen3 command file keeps its own helper for reading "W,H" sizes and "L,T,R,B" rectangles. The shared command header no longer re-exports the number parsers that helper relies on, so these steps need one common definition.

Today parseStep relies on a local parseInts. It walks the text, finds a comma for every field except the last, which runs to the end of the string. Each piece goes through parseInt, and the parse fails on a missing comma or a bad piece. So "W,H" yields exactly two ints and "L,T,R,B" exactly four. Surplus text such as a third field on a size lands in the last piece, and parseInt probably rejects it. The cli header is dropping its using-declarations for host::parseInt and host::parseDouble, so this helper would no longer build as written. Size and rectangle text also belongs with the painting code rather than with one command.

I'll include paint_surface.h and drop the local copy instead of re-adding the using-declaration. The replacement there still needs a look to confirm it keeps the exact-count rule and reports failure the same way. A test should pin down that correct sizes and rects parse, that too few or too many fields are rejected, and that empty or non-numeric fields fail.